When the SQLite database file is moved, replaced or removed under a running program, or its disk fills up, goes read-only or its files are made immutable, the operator gets SQLite's raw error text or, in the immutable case, the whole process dies. The SQLite engine should report each such failure with the kind of storage problem it is, keep SQLite's own words and extended code for the technical details, and notice a file that has gone so that a fresh connection can be opened. This lets the connection layer tell the operator in plain words that nothing was saved and what to do next.

Today the SQLite engine turns every failure into a DbError with a message, a category from `categoryOf` and, in `fail`, the extended result code. `executeScript` stores only the return code of `sqlite3_exec`. Nothing says whether the problem is a full disk, a lock, a read-only file or a file that has disappeared. The constructor opens the file once, and if that fails it throws a plain Connection error. A handle whose file was moved keeps running against the old inode with no way to tell. The error type now has a fault classification and an `engineMessage` field, and the connection layer turns faults into Portuguese sentences, so the engine has to fill them in.

I will add a `faultOf(rc)` mapping and one helper, `engineError`, that sets the code, fault and engine message together, used by both `fail` and `executeScript`. `SQLITE_READONLY_DBMOVED` must be tested before masking with 0xff, because its primary code is `SQLITE_READONLY` and it would otherwise be read as "read-only" when it really means "lost". Full, read-only, I/O together with corrupt and not-a-database, cannot-open, busy/locked, and perm/auth each map to their own fault. `executeScript` should take the code from `sqlite3_extended_errcode` so it matches `fail`.

To detect a lost file I would rather ask SQLite than compare inodes myself. `SQLITE_FCNTL_HAS_MOVED` answers exactly that. If the file control itself fails, `alive()` should say true, since there is nothing to judge by. `reconnect()` drops the cached statements before the handle, so `sqlite3_close_v2` really closes instead of leaving a zombie. It then reopens with READWRITE only and no CREATE, so a removed file is not silently replaced by an empty database. For this the opening code moves into `openFile(flags)`, shared with the constructor, and it resets `m_db` on failure. Since the handle can now be null, `requireOpen` reports a lost connection, and `inTransaction` must tolerate a null handle.

The hardest case is an immutable `-shm` file. The wal-index is memory-mapped, and the first write into it raises SIGBUS, so no SQLite result code ever comes back. The check has to happen before SQLite touches the file. `statx` on the `-shm` path reports the immutable attribute, and I count it only when `stx_attributes_mask` says the filesystem reports that bit. Before `execute` and `executeScript`, outside a transaction, I throw a ReadOnly fault instead of running the statement. A `ROLLBACK` would also write into that memory, so `rollback` refuses the same way. The closer has to be careful too. With no transaction open, it disables the checkpoint on close and leaves the log for the next connection. With a write transaction open, closing at all would write into the mapping, so the handle is left open until the process ends. That leak is deliberate and should be commented as such.

Beyond this file, the header needs the new members (`openFile`, `refuseWhenFrozen`, `requireOpen`, `alive`, `reconnect`). The engine interface probably declares `alive` and `reconnect` as virtual, with the PostgreSQL engine implementing them as well. I still need to check how `Connection` uses them before a transaction begins.

Tests should cover the following:
- the fault chosen for representative codes, including DBMOVED coming out as Lost rather than ReadOnly;
- `alive()` turning false after the database file is renamed, and `reconnect()` then failing with an Unreachable fault, not creating a new file;
- statements after a failed reconnect raising a Lost fault, not crashing on a null handle;
- `fail` errors carrying the extended code and `engineMessage`.

The immutable-file path needs privileges to set the attribute, so that test probably has to be skipped when it cannot set it.